Unloading a control array element from inside one of its own event handlers is unsafe. A typical case is an element's click handler calling unload on its own index. Today the element is freed at once, while its event is still running inside it. The program can then crash or misbehave. Controls in an array should be owned and torn down by their window, just like every other control. Unloading should never free an element while a message or event is still being handled inside it or inside its window.

Right now ControlArray keeps its elements as std::map<int, std::unique_ptr<T>>. add takes a unique_ptr, load makes one with make_unique from element 0, and unload erases the map entry. That erase runs the element's destructor immediately. If the unload comes from that element's onClick, or from any handler still on the stack inside the element or its form, the control and its widget are deleted under the running code. A second problem is add when the index already exists: it raises AlreadyLoaded, and the rejected element is freed only because the unique_ptr goes out of scope. That also happens synchronously.

Form now owns its controls and gains destroyControl, which defers deletion until the control and then the form are idle. The cleanest fix is to let the array stop owning anything. It will hold plain T* and hand every teardown to element->form().destroyControl. In unload I take the pointer and erase the entry first, so exists, count and lookup see the element gone right away, and only then do I ask the form to destroy it. In add, when the index is already loaded, the rejected element goes to destroyControl before raising. Otherwise the raise would leak it, since it is already registered with the form.

Because the array now only refers to elements, copying it would be meaningless. I delete the copy constructor and copy assignment; without them the move operations are not generated either. Callers change from make_unique to new, which FormMain's buildControls needs across optNum, optE, lbl and imgAnswer. A test should check three things. Unloading an element from its own click handler must not crash, and the element must be gone once the handler returns. The index must report not existing immediately. A duplicate add must raise 360 and leave the form without that extra control once the form is idle.